Trace severities are passed around as bare integers. Each caller keeps its own copy of what 0, 1 and 2 mean, or writes the magic number inline, for example the error handler passing 2. A typo or a mismatched local constant goes unnoticed. The trace functions should take a named severity so that callers say Info, Warning or Error and the compiler checks it.

Right now WriteTrace and TraceSafely take an int severity that defaults to 0 and pass it straight to Log::LogEntry. AppErrorHandler calls WriteTrace with a literal 2 to mean an error. The HTTP server defines its own SEVERITY_WARNING and SEVERITY_ERROR and wraps WriteTrace in a local try/catch helper. The log keeps a separate SEVERITY_WARNING = 1. Nothing ties these copies together. I'm switching both trace functions to a Severity enum from a shared header, with Severity::Info as the default. I'm leaving Log::LogEntry on int and casting at the one call in WriteTrace, so the log's format and interface stay as they are.

The enum values have to keep the old numbers, with Info as 0, Warning as 1 and Error as 2. Otherwise existing log lines change meaning. The server's private trace wrapper becomes TraceSafely with Severity::Error, and the log uses Severity::Warning for its lost-entries line. Any other caller that passes an int will now fail to compile, which is the point, but each one still needs a look. A test should check that a trace at Severity::Error is written to the log with severity value 2, and that the default is 0.